The card settings dialog header still declares members with names like edtCardName, rdoEditMode and OKBtn, plus its own OK, Cancel and Help button pointers. Bring it in line with the project's naming style for members, and stop each dialog from keeping its own copies of the buttons.

Today CardSettingsDialog keeps edtCardName, edtCardTitle, CardColor, rdoEditMode and rdoCursorMode, plus OKBtn, CancelBtn and HelpBtn. The button pointers are copied out of a DialogButtons struct returned by MakeButtons. The handler is called edtCardNameChange. The other property dialogs are getting the same treatment, so I rename the members here to nameEdit_, titleEdit_, colorGrid_, editModeChoice_ and cursorModeChoice_, and the handler to NameChanged. I drop the three button members entirely. The constructor then uses okButton_ and cancelButton_, which probably live in the PropertyDialog base now, and gets its layout row from MakeButtonRow.

I keep the objectName strings as they are ("edtCardName", "CardColor", "rdoEditMode" and so on), so any lookup or test that finds widgets by name keeps working. The .cpp must follow. The textChanged connection and Load have to call NameChanged, the include of DialogButtons.h goes, and TabInReadingOrder no longer takes a buttons argument. A test should check that the named widgets are still found, that the OK tooltip still reads "はい", and that tab order still runs through the fields and into the buttons.